Two X11 key-delivery tests each define their own identical frameless window class that records the text typed into it. Each also repeats the same set-geometry, show and wait-for-exposure steps for every window it opens. The tests should share one definition of this window and one way to show it at a place and wait for it, so that they stay in step and read more simply.

Right now the hidden-window-keys test defines a local class called Typed, a QWidget with strong focus and no frame whose keyPressEvent appends e->text() to a public text string. The focus hand-over test has a word-for-word copy of it. Both tests also show a window in three steps: setGeometry, show, then ASSERT_TRUE on QTest::qWaitForWindowExposed. When a helper is copied like this, a change to one copy, such as a different window flag, can silently leave the other copy behind.

I'll put the class in a shared test header under tunora::test. It will carry a ShowAt method that takes a rectangle, shows the window and returns whether it was exposed, so each caller still asserts on that result. In each file the local class becomes the alias Typed, and the test bodies keep using Typed and text unchanged. In this file I only use ShowAt for the window below. The closing window is still only given geometry and handed to PassKeysWhileHidden, because that test needs it shown under its own control. The shared helper must keep the current focus policy, the frameless flag and the key-text capture exactly as they are, so the existing tests keep checking the same behaviour. I still need to add the new header to whatever builds these tests.